Starting dorvane from a terminal has two rough edges. First, it only takes a file name: giving it an http://, https:// or file:// address treats the address as a file name, though File > Open URL can open such a playlist. The start argument should accept an address too, and --help should say so. Second, with no usable display, Qt ends the program with an abort and a long message advising reinstallation. It should instead print one line naming why it cannot connect and exit with status 1, so scripts and users can tell what went wrong.

Today `openStartFile` hands whatever followed the options straight to `form.loadPlaylistFile`, so "https://…/list.m3u" becomes a path that does not exist. The help text still reads "Usage: dorvane [FILE]". Before the `QApplication` is built, `runApplication` does nothing to check for a display. If the platform plugin cannot start, Qt's fatal handler prints its own advice and aborts, so a caller sees a crash rather than an exit status.

For the address, I split on what the argument looks like. If it has no "scheme://" form, it stays a file name, since file names rarely look like that. If it is a file:// address, I load the file that `fileOfAddress` yields. Otherwise I parse it with `parseWebAddress` and pass it to the form's `openAddress`, so it takes the same path File > Open URL takes. That means pulling in the web-address helpers; whether `openAddress` is already public on `TForm8` still needs a look. The help text changes to "[FILE | ADDRESS]" and explains both schemes. The existing help test compares the first line, so its expected text changes too.

For the display, there are two separate failures. When nothing in the environment points at a display server, I can know it before asking Qt. `missingDisplay` takes a `DisplayEnvironment` gathered by `displayEnvironment`: a -platform or --platform argument, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and XDG_RUNTIME_DIR. The argument overrides the variable. With no platform chosen, either X11 or Wayland will do. Wayland also counts when a wayland-0 socket sits in the runtime directory without WAYLAND_DISPLAY set. A chosen list such as "wayland;xcb" is tried in order, and options after a colon are ignored. Any other plugin, like offscreen, vnc or eglfs, needs no server and passes. I keep this a pure function of the struct so a table test can drive it. Both functions and the struct then need declaring where the tests can reach them.

The second failure cannot be judged ahead of time: DISPLAY is set but nobody serves it. Probing the socket myself would duplicate Qt's logic, so I let Qt try. While `QApplication` is constructed, a message handler holds every message back. On a fatal message, it takes the most recent held message whose category starts with "qt.qpa", because that says why, and falls back to the first line of the fatal text. It prints the same one-line "cannot connect to the display" message and leaves with `std::_Exit(1)`. The exit has to happen inside the handler, because Qt aborts once a fatal handler returns. If startup succeeds, `showStartMessages` restores the previous handler and replays the held messages with their categories, so ordinary warnings are not lost, only delayed.

Some edge cases need care. `_Exit` skips destructors, which is acceptable since nothing has been built yet. The held list lives in a function-local static, so it is ready before the handler first runs. `qt_message_output` receives a context that carries only the category, which is all that was kept.

The tests should pin down the decision table. That covers an empty environment, only X11, only Wayland, xcb chosen with only Wayland present, wayland chosen with only DISPLAY set, "wayland;xcb", "xcb:nograb", offscreen, a vnc argument beating QT_QPA_PLATFORM=xcb, and an xcb argument beating offscreen. A process test should cover both paths, no variables at all and xcb pointed at an unserved display number. Each should exit normally with code 1 and print one line.